When the network database cannot be read, the Home command builds its failure message from the connection's last-error string, separately from the call that failed. The message should come from the failed open itself. The command should also follow the same database-access convention the other views use.

Right now Home opens the StartPage query through f.db_.OpenRecordset. That call returns a bool. On false, the command asks f.db_.LastError() for the text and passes it to ReportFailure. So the error text lives apart from the call that failed, and it relies on the connection still holding the right error when it is read. The browser view, the navigation search and the options and history code are moving to one shared browsim::OpenRecordsetOrShowError helper. That helper returns a base::Status, so the message travels with the failed open. I'll use it here too: an if-init on the Status, and when it fails, the message comes from opened.error().message.

The "网络数据库无法读取: " prefix stays the same, and so does the early return. The start pages are still collected before the recordset is released and before any navigation happens. The recordset and connection types are now used without the netdb:: qualifier. That means the new database_calls.h header is included, and I probably need to check that RecordsetPtr and CAdoConnection resolve correctly in this file.

The name "OrShowError" suggests the helper may also show the error to the user on its own. If so, ReportFailure could surface the message twice. I need to look at the helper before settling this.

A test should make the Options query fail and check two things: the reported text carries the status message, and no navigation happens. It should also check that a successful read still navigates to each start page in ID order.